The main window's class carries all of the game's sound and music handling. That covers the wave mixer, the named sound buffers and their file list, the music player and its device, the sound and music switches, and the music button and timer handlers. It sits beside the lobby, the engine, the cursors and everything else the window owns. The game's windows reach into the main window's internals to play a click or stop the music. I want sound and music gathered behind one owner that the main window hands out, with the same sounds playing at the same moments.

Today the main window owns FMixer, a map FSounds from names like sndButton or sndClick to TSoundBuffer, and FMidi, a TMediaPlayerEx. CreateComponents builds the mixer, calls Loaded on it and loads every entry of the static SoundFiles table from the program folder's "sounds" through LoadGameSound, which keeps a buffer silent when its file cannot be read. Then it calls SetMusicDevice(nullptr). The header also exposes mixer(), midi(), Sound(Name), PlaySoundIfEnabled, SoundOn, MusicOn, cbtnMidiClick and timerMidiTimer. Callers in the orders panel, the game steps and the happenings all go through FMain.PlaySoundIfEnabled and FMain.Sound("..."). CloseGame reaches straight into FMain.FMidi to stop and close the player.

None of this is broken in behaviour. The trouble is that one concern is spread across the main window's public surface and its private members. Other classes depend on the player's members directly. Moving sound out is the same kind of split the window already has with TGameSteps, TGameHappenings and TSavedGames: a helper class built with a reference to the main window and stored in a unique_ptr.

I am creating a TGameSounds owned through FGameSounds and exposed as sounds(). The mixer, the buffers, the file table, the music player, the device setter, the switches and the music button and timer handlers all move into it. The main window keeps only a forward declaration and drops the declarations for TMediaPlayer, TMediaPlayerEx, TSoundBuffer and TWaveMixer. Its source no longer needs the sound headers, ProgramFile or LoadGameSound. I prefer this to leaving thin forwarding methods on the window, because forwarding keeps the wide interface alive. The existing pattern already shows callers going through an accessor.

FTimerMidi itself stays on the window, since CreateTimers makes all the threaded timers. Its OnTimer lambda now calls FGameSounds->timerMidiTimer(). The timer is created after FGameSounds in CreateComponents, so the pointer exists when it fires. The destructor stops the music through StopMusic() when FGameSounds exists, replacing the old Stop and Close on FMidi. CloseGame also calls StopMusic() instead of checking IsPlaying and closing. StopMusic therefore has to cover both of those cases and be harmless when nothing plays. Sound(Name) must still return nullptr for an unknown name, and PlaySoundIfEnabled must still accept that nullptr. The explosion timer relies on getting a real buffer so it can set the frequency and panning before playing.

Every call site moves to FMain.sounds().PlaySoundIfEnabled and FMain.sounds().Sound(...) and includes the new header. That covers the orders panel's error and click sounds, the bombard sound after an impulse, the rockets and atomic sounds, and the explosions. The caption bar wiring that referred to cbtnMidiClick, SoundOn and MusicOn also has to point at the new owner. Any tests that used SoundFiles(), mixer(), midi() or SetMusicDevice need to move with them. I still need to search the project for remaining uses.

Tests should pin down several things. Every name that SoundFiles used to list still resolves to a buffer through sounds().Sound, and an unknown name gives nullptr. PlaySoundIfEnabled plays only while the caption bar's sound switch is down. The music timer and the music button behave as before through the new owner. Closing a game, or destroying the window, stops the music even if it was never started.